A scan of local folders should end the same way a web search does. Today a scan only prints its matches, so nothing is kept afterwards: no results page is written in the program folder, and the phrase never appears in `saved list`. After a scan, the results page should be written, and the search should be stored under its phrase in the My PC row, so it can be listed and shown later. `--no-save` should leave the program folder untouched.

A web search already finishes by writing "Search Results.htm" and recording the search so that `saved list` and `saved show` can find it. The scan command is the odd one out: it prints matching paths and stops. I want the scan path to reuse whatever the web search uses to finish, rather than writing a second page writer. If it gets its own persistence step, the two will probably drift in the page format and in the category row. The rows should go under the phrase with the My PC category. Judging by what `saved show` prints, that category's index is 1, with each file as a row whose name is followed by a tab. `--no-save` has to skip both the page and the saved entry, not just one of them. I still need to check how the web command parses that flag and reuse the same handling.

The test runs two scans over a temp tree. One file contains "Wooden Boat" in mixed case and one does not, so a match also checks that the phrase is compared without regard to case. The first scan uses `--no-save`. After it, the page must not exist in the program folder and `saved list` must be empty. The second scan saves. Its output must include the full path of boat.txt, the page must now exist, and `saved list` must print exactly "wooden boat". The first line of `saved show` must be "category\t1", and a boat.txt row must be present.